In the editor, the display range, EQ phase, bands and B source menu controls do nothing when clicked or activated from the keyboard, because their popups were never built. They should open a popup under the control, like the other menu controls, and run the chosen command.

Right now activateControl sends the clip quality, band shape, band placement and multiband mode menus to showSpectrumMenu. The display range, EQ phase, bands and B source cases fall through to a bare break, with a note that their popups are not built yet. So those controls are dead. showSpectrumMenu already places a popup under the control, or above it on the bottom bar, and guards against the window closing while the popup is up. I am teaching it a third branch for page menus, built by buildPageMenu and carried out by runPageMenuCommand. That is better than a second popup path inside activateControl, which would duplicate the placement and modal handling.

The dispatch change is small: drop the break after multibandModeMenu and let all eight cases fall through to a single showSpectrumMenu call. buildPageMenu may ask the Host, so the editor can close while the menu is being built. That needs the closing_/window_ check before the menu is shown. isPageMenu must cover exactly these kinds, or they fall into buildChoiceMenu. Tests should open each of these menus and check that choosing an entry runs its command.